The DWG write census tool only accepts releases 2004, 2000, 14 and 13. Passing 2007 is silently treated as 2000. That makes it impossible to census our 2007 writer against real drawings. It should accept 2007 as a target release and document it in the usage text.

Right now the `--release` argument is mapped through a chain of comparisons: "13", "14" and "2004" pick their releases, and anything else falls through to `model::Release::R2000`. So `--release 2007` does not fail. It quietly runs the 2000 writer, and the census reports on the wrong format. The fix is a "2007" branch mapping to `model::Release::R2007`, plus that value listed in the usage comment. I'll keep the existing ternary chain, since one more arm matches the surrounding style. I'd rather not turn the fallthrough into a hard error here, because that changes behaviour for other inputs.

I still need to confirm that `R2007` exists in the model enum and that the writer actually handles it; probably other files add that. A check should run the tool with `--release 2007` on a drawing and confirm the output DWG carries the 2007 version header, not the 2000 one.